The spatial index can return the nearest point that a filter accepts, but it cannot say whether that point stands clear of the others. Callers who need that now have to run a second radius search or scan every point. I want one query that gives the nearest accepted point and the squared distance of the next nearest accepted one. A tie should count as "not alone", and the distance should be infinity when there is no second point.

The existing nearest query hands nanoflann a result set, Nearest_. Its addPoint keeps only the smallest distance that accept takes, so whatever it learns about the runner-up is thrown away. To find the runner-up I add a second result set that tracks both best and next. A new candidate that beats best pushes the old best down into next. A candidate that beats only next replaces next. I could run a Within search afterwards with the nearest distance as the radius, but that walks the tree twice and needs a radius guess. Keeping two slots in one traversal is simpler.

The subtle part is worstDist. If it returned best.first, nanoflann would prune any point at exactly that distance, and then a tie could never show up in next. So it returns next, and full() stays true so that pruning starts at once. Points that accept rejects return true without changing anything. With an empty index, or only one accepted point, the second slot stays at infinity. A test should check the pair against a brute-force sort of the accepted distances with two different filters. It should include lattice and midpoint queries so that ties are exercised, and it should confirm that the chosen index is one the filter accepts.